The kernel source carries its own lane toolkit: the integer twin of a vector type, masked comparisons, bit casts, the memory broadcast trick and the four-by-four transpose. Its pick and any_set helpers repeat what the SIMD layer's select and any already do, but only because those do not accept a scalar integer mask. Any other kernel that wants these pieces has to copy them. The SIMD layer should own them, so that every kernel shares one definition and the same masks work on both the scalar and the AVX2 paths. Generated code and results must stay exactly the same.

Today the kernel namespace defines lanes_of, the BitsOf/Bits mapping from a double vector to its integer twin, splat_bits, as_double, as_bits, the mask comparisons less and greater_equal, pick, any_set, broadcast, PARTS and transpose_quad. None of these depend on kernel state. They only wrap simd types, for example simd::f64x4, simd::i64x4, simd::splat, simd::transpose4 and simd::Target. Their natural home is the SIMD header, next to transpose4, and the kernel can pull them back in with using-declarations so that its call sites keep their spelling.

The two helpers I do not want to move are pick and any_set. They exist only because the scalar mask from less and greater_equal is an int64_t holding all ones or zero, while simd::select takes a bool and simd::any has overloads for bool and i64x4. The cleaner fix is to make the existing simd functions accept that mask. I drop the two kernel wrappers, and their call sites probably become select and any.

For select I don't add a plain int64_t overload next to the bool one. An argument of some other integer type, such as an int, would then be ambiguous between the two, and so would a double, through its conversions to both bool and int64_t. A template restricted to integral mask types gives an exact match for bool, int64_t and any other integer. It still rejects i64x4, which is not integral, so vector masks keep going to the vector overload. For any, a dedicated int64_t overload that tests against zero is enough. With all ones or zero, "nonzero" and "all ones" agree. I leave all alone, because nothing here needs it for scalar integer masks. The constraint needs type_traits. I should check that the header already includes what std::bit_cast and size_t need.

In the kernel the specialisation of BitsOf for f64x4 sat behind GM_SIMD_VECTORS. In the header, the vector select overload that takes i64x4 is written without any such guard, so the specialisation can probably sit there unguarded as well. I still need to confirm how the header handles targets without vector extensions. The broadcast helper refers to Target::Avx2 unqualified inside the simd namespace, and the kernel already named it as simd::Target::Avx2, so the enum lives there.

The semantics have to stay the same. In the scalar case less and greater_equal give -1 or 0. With a NaN operand both give 0, as the vector comparisons do. broadcast on AVX2 still adds x to a splat of -0.0, which is exact: +0.0 stays +0.0 and -0.0 stays -0.0. Its only visible effect is that a signalling NaN comes out quiet. transpose_quad keeps its scalar double loop and its single transpose4 call for one f64x4 row block.

In the kernel file, the kernel-local helper definitions give way to using-declarations for the ten moved names, and every use of pick and any_set changes to select and any. Tests should check that select returns a for a -1 int64_t mask and b for 0, and that it still works with a bool. They should check that any of an int64_t mask is true only when the mask is nonzero, and that less and greater_equal give -1 or 0 in the scalar case and 0 for NaN. Other checks: broadcast preserves the sign of zero; transpose_quad transposes correctly in both widths; and the kernel outputs stay bit for bit equal on the baseline and on AVX2.